On the visualiser's spectrum tab, the TM-30 panel's charts pile on top of each other when the window is too short to hold them all, for example at 1280 × 720. The spectrum chart's axis title ends up hidden under the hue wheel. Each chart should keep its own size and place, with no chart drawn over another at any window size. A short window should still let the user reach every chart.

Today `report_frm`, the frame that holds the TM-30 charts, goes straight into the grid at row 0, column 0, spanning two rows, aligned to the top. Row 1 stretches but has a minimum height of 150. When the window is shorter than the frame needs, the layout squeezes the frame and its rows lie over each other. My fix is to let the charts keep their natural size and have the panel scroll instead. I wrap `report_frm` in a scroll area that does not resize its widget and has no horizontal scroll bar. I give that scroll area its own size hints. The hint is the panel's size plus the vertical scroll bar's width, and the minimum height is the smaller of the panel height and 150. Aligned top-left in its cell, the area is then as tall as the panel, or as tall as the cell where the cell is shorter. It also needs no frame and a transparent background, so it looks the same as before. I call `adjustSize` on `report_frm` before placing it, so its size is settled first.

The test should pin down the actual complaint. For each window size it already tries, I check that no two of the six charts intersect: spd, chroma shift, hue shift, local fidelity, sample fidelity and hue. I also update the test's header comment to say so.